When the service runs in the foreground from a terminal, only SIGTERM stops it cleanly. Pressing Ctrl-C, Ctrl-\ or closing the terminal sends SIGINT, SIGQUIT or SIGHUP. Those take the default action and kill the process without the service's stop, so its cleanup and final status never happen. These signals should stop the service the same way SIGTERM does. When a person caused it, the service should print a short note on the terminal. Separately, reporting status to systemd must never hold up a stop when systemd is slow to take it.

Today StartServiceCtrlDispatcherA blocks only SIGTERM, in its own thread and every thread it starts, and reads it from a signalfd. dispatchControls polls that descriptor and turns each SIGTERM into the stop control: at once, or, while the service is still starting, as soon as it accepts a stop. readSignal reads one signalfd_siginfo and reports whether it got a whole one. Every other signal keeps its default disposition. In a foreground run, a Ctrl-C, Ctrl-\ or a hung-up terminal therefore terminates the process outright. The service's stop handling is bypassed, and anything it would have done on stop is lost.

The simplest fix follows from how the code is built. SIGINT, SIGHUP and SIGQUIT can go into the same mask as SIGTERM, so they arrive through the same signalfd and take the same path into the stop control, including being held while the service starts. I'll keep them in one constant array of stop signals and fill the sigset from it, so the set is stated once. Installing separate handlers would add async-signal-safety concerns and a second route to the stop. The signalfd already serialises everything into the dispatcher loop. I also need to check that the signalfd itself is created from this same set rather than a separately built one holding only SIGTERM. The header comment and the comment on dispatchControls should then speak of stop signals rather than SIGTERM.

A stop by SIGTERM is the service manager's ordinary request and needs no comment. The other three come from a person at a terminal, so readSignal should write one line to stderr naming the signal, with program_invocation_short_name as prefix. It should do that only when stderr is a tty, so journals under systemd don't collect noise. This needs cstdio. The ternary for the name can fall through to SIGQUIT, since only these four signals are blocked and SIGTERM is filtered out first. After a SIGHUP the terminal may already be gone. Even then the write is only an fprintf and the stop proceeds regardless.

While on the stop path, notifySystemd's sendto can block if systemd's notify socket queue is full. A STOPPING status that waits would stall the very stop it reports. Adding MSG_DONTWAIT means a status systemd is too busy to take is dropped instead. That seems right, because the status is advisory and the stop is not.

Tests should send SIGINT, SIGHUP and SIGQUIT to a running service and check that it reaches a clean stop, with the same stop-path behaviour as for SIGTERM. They should also cover a signal that arrives during startup and is delivered once the service accepts stops. A run under a pty can check that the note appears on the terminal, and a run without one that it does not. The test helper for binding a notify socket is being shared. That would help a test where nobody reads the notify socket and the service must still stop, though whether such a test can make sendto actually block is for me to check.